When a PDF print or a picture export is killed partway through, it leaves a hidden temporary file beside its output. Nothing ever removes these files, so they accumulate in the user's folders run after run. The next run in a folder should clear the leftovers of dead runs. It must not touch a file another live process is still writing, and it must not touch unrelated files.

Today the PdfFileOutput constructor makes its own temporary. It loops up to 16 times, naming a file `.kartovo-<random 64-bit hex>.tmp` and opening it with O_CREAT|O_EXCL. It stops early on any error other than EEXIST. The picture writer repeats the same loop with QFile::NewOnly. A random name says nothing about who made the file, so a later run cannot tell a dead run's leftover from one that is still being written. I want one shared helper, used by both writers, that creates the temporary and puts the writer's process id in its name. That is what the new test expects, in the form `.kartovo-<pid>-<hex>.tmp`. A second helper sweeps a folder before a new file is started. A pid alone is not enough, because ids get reused. So the helper should probably also hold a lock on the file, and the sweep should skip any temp whose lock another process holds. The sweep must also leave alone our own live temp, `notes.tmp`, and the unrelated `.kartovo-old.tmp`.

Here I call the sweep on the target folder right before creating the temp. If creation fails, I report `errno`. ExportPictures sweeps each distinct output folder once, and the picture writer moves to the descriptor-based helper. The test plants files under a pid that has already exited, plus a reused-pid file that is locked, and checks that only the dead writers' files disappear.